In a labels block, a label's colour and the leader colour can be written as rgb(R,G,B), but rgba(R,G,B,A) is not recognised. A label like "label=60,y,z,rgba(9,8,7,100)" splits its text and colour at the wrong comma. A leader like "leader=rgba(1,2,3,4),5" separates the colour from the width at the wrong comma. Translucent colours should work in both places, just as rgb() does.

ColourComma finds where a label's colour starts. When the lowered value ends in ")", it looks for a last ",rgb(" and returns its position; otherwise it falls back to the last comma. An rgba value never matches ",rgb(", so the split lands on a comma inside the brackets. ReadLeader has the same problem. It skips past the closing bracket before looking for the width comma only when the value starts with "rgb(". For rgba it stops at the first comma inside the channels. Colour parsing itself is gaining rgba support elsewhere, so these two splitters are what still need to learn the form.

In ColourComma I search for both ",rgb(" and ",rgba(" and take whichever is later, using max when both occur. That keeps the "last colour wins" behaviour, so text such as "y,z" stays intact. In ReadLeader I compute the lowered text once and treat either prefix as bracketed. Tests should check that a label with text "y,z" and colour rgba(9,8,7,100) comes out as MakeColour(9,8,7,100). They should also check that "leader=rgba(1,2,3,4),5" gives MakeColour(1,2,3,4) with width 5, and that the existing rgb cases still pass.